When the run report is printed, the verdict summary table does not fit on a portrait letter page. It has many columns and some of them have wide minimum widths, so the table overflows the page and its right-hand columns get cut off. The table is also wider than it needs to be on screen. I want the printed report to open with the title, the run line and the whole verdict table on a landscape page where every column fits the page width. After that page, the per-problem pages should print as they do now. The verdict table is the part people read first, so it has to print whole.

Today `run_html` writes the `h1` title and the "Simple span run of …" paragraph straight into the body. `summary_table` then opens the `<nav>` that holds the summary table. In the print rules, `nav` only gets `break-after:page`, so everything prints at `@page{size:letter;margin:.5in}`, which is portrait. On screen, column 6 of the summary table has a minimum width of 26em and column 13 has 16em. The print stylesheet keeps both, together with a font size of .8em. With that many columns, the table cannot fit inside a portrait letter width.

My fix is a named landscape page, `@page verdicts`, with tighter margins, and I assign it to `nav` in print. Landscape alone would not be enough, so the print rules also shrink the table's font to 6.5pt and set `width:100%`. They clear the per-column minimums and give column 6, the widest text, a share of 28%. The column minimums come from `nth-child` selectors that are more specific than a plain `table.summary td`, so clearing them needs `!important`. I also trim the screen minimums for column 6 (to 18em) and column 13 (to 12em). A named page forces a page break wherever the page type changes. If the title stayed outside `nav`, it would print alone on a portrait page before the landscape one. So `nav` has to open in `run_html` before the `h1`, and `summary_table` must stop opening it. The print `h1` also gets a smaller size and no margin, so the title doesn't take up space the table needs.

The element that closes `nav` probably sits after the table somewhere else, and I still need to check that exactly one opening tag and one closing tag remain. If there are many rows, the table will run onto more than one page. The named page applies to all of `nav`'s pages, so they should all print in landscape. A test should check that the body begins with `<nav>` and then the `h1`, and that the `summary_table` output no longer contains its own `<nav>`. It should also confirm that the style includes the `verdicts` page rule.